The player projectile tag is written out as the bare string "player_projectile" in several places: the scripted main loop, the round script and the crosshair fire helper. A typo in any one of them would quietly produce a projectile that nothing recognises as the player's. Every call site should name the tag from one shared place, so that spelling mistakes are caught at compile time.

The scripted-run branch in main fires at the aim point. It calls game.spawnProjectile with the normalized direction times player->projectileSpeed, the spawn start, a scale of 1.0f and the literal "player_projectile". The same literal appears in RoundScript::hunt and fireAtCrosshair. The tests also match "terrain" by name. Any mismatch in these strings fails silently, so I want named constants in a header, game/ObjectTags.h, under a tags namespace. I prefer that to an enum because spawnProjectile and the name checks probably still take strings, so the values have to stay identical to today's text.

In this file I include game/ObjectTags.h and pass tags::kPlayerProjectile. The direction guard and the look-back rotation stay as they are. The other call sites get the same swap. The test helper groundAt moves to physics::closestHit with a predicate on tags::kTerrain. Any other place that compares against "player_projectile" still needs a look. A test should check that a projectile fired from the scripted path is still recognised as the player's.